The bridge's "get latest load id" reply pastes the load id and the requested type straight into the "Y|…" / "N|…" protocol text. A type holding "|" or a line break adds fields or lines and breaks the bridge client's parsing. Each piece of sent or stored text should stay one field of the reply.

Today GetLatestLoadId returns "Y|" followed by the raw id from the database. On failure it returns "N|Nenhuma carga do tipo \"" followed by the raw tipo and "\" no servidor". The tipo comes from the request path, so a URL-encoded "%7C" or "%0D%0A" puts a separator or a line break into the protocol reply. The bridge client then reads an extra field or an extra line. The id is stored text too, so it gets the same treatment. Other bridge replies have the same problem and are being fixed alongside with the shared helpers from one_line_fields.h. I use ReplyField for the id and FailureReply for the whole failure message instead of escaping by hand here, so every endpoint flattens text the same way.

The test should pin down the exact blanking. "X%7CY%7C" must give "X Y " and "P%0D%0AY%7CDV" must give "P  Y DV": CR and LF each become one blank, and "|" becomes a blank. The existing plain-type cases must keep their current text.